The script editor knows the language's syntax but nothing about the game's own functions. A call to a function the game does not have, or one given the wrong number of arguments, goes unnoticed until the script is run. Hovering a call says nothing about what it does, and typing its arguments gives no hint of which parameter comes next. Given the game's function list, the editor should use it: check every call against it, colour the listed functions, describe them on hover, and show the signature with the current parameter marked while arguments are typed.

Today EditorLanguageSupport holds the editor, the check, partner and long-block timers, and the declarations from the last check. It has no notion of which functions the game provides, so the checker, the colours and the tooltips can only go by syntax. I plan to give it a shared, const FunctionList along with the path it was read from, through setFunctionList, plus accessors for both. I use a shared_ptr so that several editors can use one parsed list without copying it. When the list is null, the path is cleared too, so functionListPath never names a list that is not in use. Menu commands and the benchmark need to reach the support object from a bare ScriptEditor, so I add a free function, languageSupport, which returns null while the editor is plain.

For the signature popup I add a SignatureHelp member. Because only its header is needed and the member is a unique_ptr, I declare the destructor here and default it in the source file. I attach showSignatureHelp to the existing partner timer rather than adding another timer, since both respond to the cursor settling. A wordAt helper finds the name under a position for hovering. Looking backwards for the enclosing call has to stay cheap, so the search is capped at SignatureReach lines and SignatureCharacters characters. Beyond the declared parameters, an argument falls to the last parameter only if that one is repeated; otherwise no parameter is marked.

Tests should confirm several things. With a list loaded, listed functions take their colour. The hover text and the signature text both come from the list, and the marked parameter follows the argument being typed. Clearing the list returns the editor to its present behaviour. The benchmark should make sure the list next to the script is really in use before timing typing, and should also time the call check and the reading of the list on its own.